The temperature card tests build their snapshot records by filling in a spec struct field by field and then passing it to a separate factory call. This is verbose and awkward to inline, which makes the tests hard to read. Test records should be buildable in one readable expression, naming only the fields a case cares about.

Right now the test fills a `snaptest::RecordSpec` by hand. It sets `url`, `temperature` and `announce` on a local, then passes it to `snaptest::makeRecord` inside the `TempSnapItem` constructor call. Every test that needs a record repeats this setup, and the intent gets lost among the assignments. I want a fluent builder, `snaptest::SnapBuilder`, in place of the spec-plus-factory pair. Then the record can be built right where `TempSnapItem` takes it, as picture(...), temperature(...), announce(), record(). A boolean-taking setter would just copy the struct, so I prefer a bare `announce()` that reads as intent and has no default to forget.

The include changes from SnapTestRecords.h to SnapBuilder.h. Any other tests that still use `RecordSpec`/`makeRecord` probably need the same switch, and I still need to check that. Test behaviour must not change. The `QCOMPARE` on `toFloat`, the `labelTemp` text check and the announcement spy all stay as they are. So the builder's `record()` has to give exactly what `makeRecord` gave for the same fields, with the same defaults for anything left unset.